Today the serial port settings dialog only lets the operator pick baud rate, data bits, parity, stop bits and which Com port (1 to 4) to use. The device each Com port stands for can only be seen in a tooltip, and it comes from the command line alone. Operators with USB adapters or several built-in ports cannot choose or change that device in the dialog. They also get no hint when a mapped device is missing. The dialog should let them choose the device for each Com port from the devices actually present. OK should keep those choices, and Com ports whose device is gone should be marked.

Right now PortSettingsDialog takes a PortMap in its constructor and hands it to buildControls. buildControls only uses it to set each Com button's tooltip to the device path, so the map is never stored. Nothing afterwards can update it either, so the dialog cannot show saved choices loaded after construction. The TransferDialog is starting to merge saved port devices with the command line's and needs to push the result in, so the dialog has to keep its own portMap_ and offer setPortMap. After OK, the owner must know which Com ports' devices actually changed, so it can save them and reapply the map to the serial port. I'll record that in changedPorts_.

I'll put the device picking in a separate DeviceChooser widget placed below the existing controls, rather than cramming more radio buttons into the dialog. The Com buttons keep their old place and selection behaviour. Clicking one tells the chooser which Com port to show. The dialog grows taller to fit the chooser (the height in dialog units goes from 186 to 250), and the Com buttons get wider so a missing-device mark fits beside the label. Device discovery goes through a PortScanner that defaults to the real machine, with setScanner for tests pointing at a fake root.

markMissingDevices has to run whenever the map, the scanner or the chooser's choices change. While the dialog is visible, it should judge against the choices made so far. Otherwise it uses the stored map. Cancel must throw pending choices away, which is why I also override done() next to accept(). Tests should cover the listed devices for a fake USB adapter and built-in ports, keeping a choice on OK, discarding it on Cancel, changedPorts after OK, and the mark on a Com port whose device is absent.